Building the main window takes too long before anything appears, because the paint page's side panels (catalogue, size and colour pages, plus the file commands) are all built before the first frame. The program's own start should show the window first and build those panels just after. When built late, the panels must match eagerly built ones in scaling, fonts, pictures, style sheets, language and behaviour, at every screen size.

Today the paint page's constructor creates Catalogue, Scale, Colour and Files, wires them together, and parents them, all during window construction. FormCreate then scales fonts and style sheets under MainFormPanel for the size class, and the pages get their pictures, style sheets, start-up and language later. If I only move the panel construction out, panels built after those passes would miss every one of them. So the main form needs a choice of when they are built, with building during construction kept as the default so existing callers and tests are unchanged. It also needs one entry point that builds the panels if they are missing and then replays only the passes that have already run: scaling when created_ and the size class is not 1:1, the design style sheets and pictures if the paint page is already in picturesLoaded_, the start once created_, and language plus label fitting once shown_. I'll pull the font and sheet scaling out of FormCreate so both paths share it. The design-sheet step probably needs the same treatment in LoadPagePictures.

Anything that reaches the paint page must see the panels, so PaintingPage() goes through this entry point too. The session's statusChanged and colourPicked handlers can fire before the panels exist, so they have to check for null. A test should compare a view of every named control on the paint notebook's pages, apart from the toolkit's own parts (geometry, font, sheet, visibility, enabled state, tooltip, texts, list contents and current items, page names) for eager and late construction, across two languages and three screen sizes.